On the Eq tab, only the quadratic equation actually works. The tab offers "Кубічне" (cubic) and "Біквадратне" (biquadratic) as choices, but choosing either hides the coefficient inputs and the equation label and only shows a message. The biquadratic choice is even handled as if it were the cubic one. Users need to enter coefficients for A*x^3+B*x^2+C*x+D=0 and A*x^4+B*x^2+C=0 and get the roots and a written solution, just as they do for the quadratic. Switching between kinds should not throw away what the user has already typed for each kind.

Today the tab has three radio handlers. `eq1Click` shows the quadratic inputs. `eq2Click` hides them through `showInputs(false)`. `eq3Click` simply forwards to `eq2Click`. The hidden set is a fixed name list: three edits, three labels and `Eq_Variant`. Once the coefficients are read, `Eq_RunClick` goes through `writeRealRoots`, `writeDoubleRoot` and `writeComplexRoots`, each of which takes exactly three doubles. The whole design assumes one equation with three coefficients and two roots, which is why the other two kinds can only be refused.

I want one `choose(EquationKind)` handler in place of the three clicks, with an enum standing for the kind on screen. A single `showKind` then sets up the form for that kind: how many coefficient fields and labels are visible, the text of `Eq_Variant` (one of three form strings), and how many root fields are visible. The counts follow directly from the kind. There are four coefficients for the cubic and three otherwise, and 2, 3 or 4 roots. So I need a fourth coefficient edit and label, plus four root edits and labels. I will keep pointers to all of them so I am not looking names up on every click. I will stop spreading string literals around and use the shared `names::` constants, as the matrix and triangle tabs are also doing.

Each kind keeps what its fields last held in `typed_`, so switching kinds does not lose input. The starting values are (x+2)(x+3), (x-1)(x-2)(x-3) and (x²-1)(x²-4), which have easy roots to check. Reading the coefficients goes through a `readCoefficients` that fills `Coefficient` values from the equation inputs header. It fails, after a message box, when A is zero, since then the equation drops to a lower degree. `showRoots` fills fields in order and leaves the rest empty. `clearResults` clears stale output before each solve. The constructor now has to run `addWidgets` before it binds `variant_`, so that member is initialised with a comma expression.

Tests should check that the kinds show 3, 4 and 3 inputs and 2, 3 and 4 root fields. They should check that the sample polynomials give their known roots, and that typed values survive a round trip between kinds. They should also cover A equal to zero, and the biquadratic case where C/A gives negative or complex values of x².